The report engine's source registry lives in a process-wide static singleton. It cannot be replaced or isolated, and it is cleared by hand in many places. It should instead be an ordinary service that the program wiring registers and tests look up, like the other program services.

This test fixture's SetUp registers a default FuenteConexion through rpt::RegistroFuentes::Instancia(). The connection is fetched lazily from gBaseDatos(). TearDown re-runs cableado::CableaPrograma() and then clears the default through the same static accessor. The static is going away. CableaPrograma now builds a RegistroFuentes, sets its default source, and registers it with Registra, so the registry becomes a service like ServicioReportes or Comandera. Every caller therefore has to ask servicios::De<rpt::RegistroFuentes>() instead.

In this fixture that means changing both the registration in SetUp and the reset in TearDown. TearDown calls CableaPrograma before the reset, so the registry it clears is probably a freshly wired one. That ordering needs to stay intact. The include of "core/instalacion.h" also moves to "data/instalacion.h", which suggests that header now lives under data. I should check that it still compiles.

The test should keep confirming that demo prints still read through the global connection.